The zamer command can show a measurement file's info, export it, compute RMS values, import CSV and print the RMS table. It cannot read or edit the file's long note or its technological parameters. Users who want to inspect or correct that metadata have to open the original program. They want `zamer notes` and `zamer params` subcommands that print these fields and can also rewrite them, and the usage text should document both.

Right now the dispatcher table kSubcommands holds five entries, info, export, rms, import-csv and rms-table. PrintZamerUsage describes exactly those five, and its final string ends at the --csv line of the rms table. Notes and params get their own implementations, kZamerNotes and kZamerParams. Those are declared extern next to the others in the shared header and defined elsewhere. So in this file I only register them and document them. Leaving a subcommand out of the table would make it unreachable, and leaving it out of the usage text would hide it from users. I put both at the end of the table so the existing order stays the same.

The usage text should set out the contracts. For notes, --set replaces the note and is refused when a character has no Windows-1251 byte. For params, the output is JSON objects with id, value and name, and "ID=" removes an entry. The writes are all or nothing. That last point has to be honoured in the implementation, which still needs checking. Tests should pin that both subcommands are found by name, that the help text lists them, and that a bad character or a bad parameter leaves the file untouched.